Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or a destructor. They hard-code the location and repeat boilerplate, and they clean up unevenly. One fixture even ignores a mkdtemp failure. I want one shared, self-cleaning way for tests to get a private temporary directory.

Right now FileProbeTest builds a "/tmp/file_probe_test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The session lock test and the twain source fixture do the same thing with their own prefixes. The twain fixture quietly leaves dir_ empty if mkdtemp fails, which would make its lock path /session.lock at the root. I am putting this behaviour into a ScopedTempDir in platform/scoped_temp_dir.h. It creates the directory when constructed, removes it when destroyed, and offers Dir() and Path(name).

I declare the fixture member temp_ first so that the initializer for dir_ = temp_.Dir() runs after temp_ has been built. The directory then lives for the whole life of the fixture, so SetUp and TearDown can go, along with the <cstdlib> include. The tests themselves still use dir_ as an fs::path, so the test bodies stay as they are. I should check that ScopedTempDir reports a failed creation clearly instead of handing back an empty path. Another test file that depended on <filesystem> arriving through the twain fixture header now has to include it itself.